Writing the consistency sheet is slow because every cell goes to the spreadsheet as its own call, with one call for the text and a second for the number format. Across many bands and rows this adds up to a long wait. The confidence block and the validity and sensor record sheets have the same cost. The sheet should be filled in far fewer round trips where the spreadsheet allows it, and the finished sheet must look exactly as it does now.

Today CConsistencyWriter routes all of its cell writes through two small helpers. Text calls m_excel.SetCellText directly. Value skips non-finite numbers, then calls SetCellText and SetNumberFormat on the driver. Because every cell reaches the driver through these two helpers, the whole writer can switch to the shared CSheetWriter, which gathers cells and sends them in blocks, without touching any of the section code. I could hand-batch ranges in each section instead, but that would scatter buffering logic through the file. The sensor and record writers are moving to the same writer, so all of them should share one.

I add a CSheetWriter m_out member and build it from m_excel in the initializer list. It has to be declared after m_excel so that the reference is already bound when m_out is constructed, and the initializer list should follow the declaration order. m_excel itself stays, because other calls may still use the driver directly. Those calls probably include sheet creation and activation, which I still need to check. If any of them reads cells or changes the current sheet partway through Write, it must happen after a flush. That is the edge case to audit.

Write must flush once, after Calibration, on the success path. The early returns on cancellation leave pending cells unsent. I need to check whether that is acceptable, or whether the writer's destructor flushes. A test should confirm that the finished sheet has the same text and number formats as before, and that non-finite values still leave their cells empty.